Today any code holding the communication engine can write its job parameters, set the job kind and signal the worker directly. That lets a job be started while another runs, while disconnected or with no worker. Jobs should go to the worker only through the engine. Each attempt should report why it was refused, so UI code cannot corrupt a job in flight.

The batch job file reaches into the engine's public members. RunBatchJob reads its lines through engine.context.JobParam().batchLines, and InstallBatchJob assigns engine.batchJob directly. Elsewhere the engine now keeps the job parameters, the job kind and the shared flags in a mailbox it owns. Submissions go through verbs that check connection, readiness and the job event before handing work over, and they return a SUBMIT_ refusal code. Once that is in place, the old context accessors are no longer the place the lines live. The direct assignment to batchJob also goes against the aim of keeping engine state behind its interface.

So in this file the worker reads the batch lines from engine.Mailbox().m_jobParam.batchLines, and installing the runner goes through a setter, SetBatchJobRunner, instead of a field write. The lambda stays as it is. I keep the lines as a reference into the mailbox, because the worker owns them until the job ends. Loading batch text moves the lines into SubmitBatchJob, which stores them back in the mailbox. I still need to check that the setter exists and that nothing else assigns batchJob. A test should pin down that a batch submitted through SubmitBatchJob reaches RunBatchJob with the same lines, and that a submit while busy returns SUBMIT_BUSY and leaves the running job's lines untouched.